A Pascal scanner with a non-default letter set (high bytes, ANSI or UTF-8) should read letters correctly without giving up the cheap copied lookup tables. Today the shared tables come from the first scanner built, and changing the letter set forces a slow full rebuild. Short texts such as single comments need to stay fast.

Today, when the settings are still those of the constructor, TPasParser::InitParser copies a single static set of lookup tables. Those tables are built once by a lambda that runs TParser::InitParser on `this`, so they carry whatever letter set the first scanner had. That is correct only because TParser::SetLetterSet calls SettingsChanged, which probably moves the settings version so that any scanner with a changed letter set takes the slow path of a full build. So a scanner over one comment that sets a letter set pays for a full table build every time. I plan to keep one stock table per letter set. StockTables builds all three once, each on a fresh TPasParser over an empty view with that letter set, and never on `this`, so the stock does not depend on the first caller. SetLetterSet then only stores the set and clears FReady, returns early when the set does not change, and no longer counts the letter set in the settings version. InitParser picks the stock table with LetterSet().

Because the array is indexed by casting the enum, I still need to confirm that HighBytes, Ansi and Utf8 are 0, 1 and 2. Building inside a static initializer calls InitParser on temporary parsers, which is fine since they call the base version directly. A test should check that a stock-table scanner classifies letters the same as a full build for each letter set. It should also check that changing the letter set on a scanner that is already initialized gives that set's tables.